The band and DOS layout code each carry a private copy of the same machinery. One part walks a layout file record by record and names the record at fault. The other collects records for writing and refuses a number that would print as asterisks. The copies have already drifted: the DOS writer keeps its unfit number in a thread-local and does not say which value it was. Errors also come back three different ways: a bool with a string out-parameter, an enum, or nothing. I want one shared reader and writer, one consistent way of reporting success or failure, and the same messages as today.

Right now this band layout file defines its own `Writer` and `Reader` in an anonymous namespace. `Writer::real` formats a value as F10.5. If the result contains a '*', it reformats the value wide and remembers "what v does not fit the layout file", but only the first time. `Reader::next` counts records and complains "missing (the file ends early)" past the end, and `fail` keeps only the first complaint. The DOS layout file has a near twin of both. Its writer keeps a `thread_local unfit` string with no value name, and its reader also has `get`, `intIn` and `real`. The duplication is the real cause here. The error plumbing is the second issue. `formatLayout`, `parseLayout` and `saveLayout` return bool and fill a `std::string& error`, and `loadLayout` opens the file itself and returns a three-way `LayoutLoad`.

The shared header now holds a `RecordReader` with `next`, `fail`, `get`, `intIn` and `real`, and a `RecordWriter` with `record`, `F(v, w, d, what)` and a `text()` that gives either the text or the "does not fit" failure. So the band file can drop both local classes. I considered keeping the local `Writer` and only forwarding to the common one, but that would keep two names for one idea. Instead a small `real` lambda binds width 10 and 5 decimals, so every call site keeps its value name ("minimum energy", "tic distance", "free text x" and so on) and reads much as before. `reals`, `logicals` and `text` just switch their parameter type.

For errors I am moving to `Result<std::string>` and `Status` from common/error.h. `formatLayout` returns `w.text()` directly, and the writer decides whether the text is good. `parseLayout`'s `done` lambda becomes a `Failure{in.error()}`, so every early return in the body stays as it is. `saveLayout` prefixes the path ("… not written: …") and then returns whatever `writeFileAtomic` returns, since that now yields a `Status` as well. `loadLayout` stops taking a path. It takes a loaded `RecordFile`, and the `Missing` case disappears from this function. That leaves load as parse-or-refuse, and the caller, which already has to decide what a missing file means, decides it there. That caller, and any other user of `LayoutLoad` or of the old out-parameter signatures, still needs a look and an update to load the file itself.

There is one behavioural detail to watch. The old band `Reader::next` did not stop after an earlier fault, but `RecordReader::next` returns nullptr once a fault is kept. The band parser returns as soon as any helper reports false, so I expect no difference. Still, any place that keeps reading after a `fail` would now see nullptr. The kept message is still only the first one, so error text should be unchanged. `F` now takes a double, and widening the float should format the same, but the asterisk check depends on it.

`loadLayout` must keep its contract. It parses into `fresh`, carries over `bands`, `draw_problem` and `nsub`, recomputes `range` only on success, and leaves `g` untouched on refusal. I return the parse `Status` unchanged so the record-naming message reaches the user.

Tests should pin several things down. A huge `elow` makes `formatLayout` fail with "minimum energy … does not fit the layout file". A value that fits round-trips through format and parse. A truncated file fails with the missing-record message for the right record number. A refused load leaves `g` exactly as it was, and a successful one sets `range` to `ehigh - elow` and keeps `bands`. `saveLayout` with an unfit value leaves an existing file intact and reports "path not written: …".